In ShowKeysAndRanges, the sample order lines are packed two and four to a line inside a wrapped initializer list. This makes the seed data hard to scan, and it is formatted differently from the rest of the file. Listing one order line per row would make the data easy to read and to edit.

Today ShowKeysAndRanges seeds the Lines table from a braced list of order-number and item pairs. The list wraps after the fourth pair, so the continuation line holds only the last two entries. The orders loop just above fits on one line and needs no change. The lines list is longer, and the current wrap splits it at an arbitrary point. That makes it hard to count how many items each order has: one for 20, two for 10, three for 30. The list probably exceeds the column limit, and the formatter chooses one element per line for it, so that layout is the one to match instead of hand-packing the pairs.

Only whitespace changes. The pairs and their order stay the same: 10 bolt, 10 nut, 20 gear, 30 bolt, 30 spring, 30 washer. Every pair still reaches AppendRecord as two Variants. The key and range output that follows should therefore be unchanged. Any existing expected output for this demo should still match exactly, and that is the thing worth confirming.